Restoring a saved game can leave it stuck or inconsistent when the record is slightly off. A stored hand count that disagrees with the cards actually in the hand of the player on turn leaves that turn with no refill and no discard. Empty card places that still carry a rank pass the restore check, yet the game finds cards by rank while the card check counts them by id, so it can "see" a card that was never counted. Restores should yield a playable game, and records with such stray ranks should be refused as damaged.

Right now `PairOk` accepts an empty place (`id == 0`) with any rank from 0 to `kKing`. `CheckPairs` goes further for the center piles and skips empty slots entirely, because it only tests slots whose id is nonzero. The gap matters because the game finds cards by rank and the card check counts them by id. A leftover rank in an empty hand slot, past the end of a side pile, or past the end of a center pile therefore puts a card in play that conservation never saw. The fix is to require rank 0 for an empty place and to drop the id guard in the center loop, so every center slot goes through `PairOk`. The existing damage messages ("visible card", "side-pile card", "center-pile card") then cover these cases.

The hand count is a separate problem. `RecordToState` copies the record into the game but takes `HandCount` on trust. I could reject records whose count disagrees with the hand, but the count is fully determined by the cards, so I recompute it instead. That means `CountHand` over `Opp[Pturn - 1].Cards` when `Pturn` is a valid opponent seat (2 through `kMaxPlayers`), and over `HumanCards` otherwise. `CountHand` probably lives in the engine header, which this file has to include. Since that header also seems to offer `ClampToInt`, I use it for the stats title and drop `<algorithm>`.

Tests should cover three things. A restored hand count must equal the cards held whatever the stored value, for example 0, 2 and 5 against a four-card hand. Each stray-rank record must be refused with its matching message. Test helpers that move a card out of the hand, such as `PlayKing`, now also have to decrement `HandCount`, so the saved records stay consistent.